When the saved window placement is larger than the screen or lies off it, startup fits it to the screen's available area. The fit counts only the client area, though. The title bar and borders the window manager draws are then added outside it, so on a full-height fit the bottom of the window, including the status bar, ends up below the screen. The main window should come up with its whole frame on the screen, title bar and status bar both visible. Whatever placement is actually applied should still be what gets written back to the settings at exit.

Right now StartUp calls FittedToScreens on app.shell.placement. That collects each screen's availableGeometry and the primary index and passes them to FitToScreens. The result is the client rectangle, and ShowMainWindow applies it. Nothing accounts for the frame. If a placement is clamped to a height of 800 on an 800-high screen, the client area takes all 800 pixels and the decoration pushes the window past the edge. The fitting itself lives in FitToScreens, which needs to accept a FrameMargins and keep the outer rectangle inside the screen. That change belongs with the placement code and its own unit test: a frame of 1,20,1,5 on the single screen should give 1918 by 1015 for a huge request and bring a far-away 1200 by 600 window back to 718,415.

The hard part is that the frame is only known after the window is shown. A window manager also tends to report it a little later. I could guess typical margins up front, but that breaks on platforms with thin or missing decorations. So I keep the first fit with an empty frame, show the window, and then measure. The frame is the difference between frameGeometry and geometry on each side. I wait up to 500 ms, pumping events in 20 ms slices, until the top margin is nonzero. Then I fit the original wanted placement again with the real frame. I refit from the original request rather than from the already-fitted one, so the first clamp doesn't carry over into the result. I move and resize only if the refit differs, which avoids needless geometry churn.

There are edge cases. Maximized and fullscreen windows are left alone, because the window manager already owns their geometry. On a platform that never reports a top margin, the wait times out and the refit uses whatever frame it has, probably all zero, which reproduces the first fit. The refitted placement is written into app.shell.placement, so what is saved at exit is still what was applied.

The startup test has to change. On the narrow test screen, the frame's top-left should sit at 0,0 and the frame height should equal 800. The client height should be strictly below 800, and the width should stay at the 1110 minimum. The written ysize should then match window->height() rather than 800.